Opening an XLS file whose cell records claim far-right columns, such as column 65 535, uses memory out of all proportion to the file. Each row is sized by its last column, so a small file with one such cell per row costs hundreds of kilobytes per row. Such cells lie beyond the sheet's 256 columns, and no spreadsheet shows them. Loading should skip them, open the rest of the sheet normally, and keep row memory in line with the cells a row actually has.

Today TRow is a TOwningList<TCellRecord> indexed by column, so entry c is column c's cell or empty. One cell at a high column index makes the row hold every slot up to it. That is where the cost per row comes from in a file that puts a cell in column 65 535 on every row. I want two fixes. TCells::AddCell should drop any cell at or beyond kSheetColumns. AddMultiple should stop its MULRK/MULBLANK loop at the same bound, so a huge last column never creates a flood of cells that are thrown away. TRow also becomes sparse: a vector of owned cells plus a sorted vector of their columns. Put appends when the column is larger than the last one, which is the normal order in a file. Otherwise it replaces an existing cell or inserts in order. Get tries index col first, since a row filled from column 0 finds its cell there, and falls back to lower_bound. It rejects negative columns and columns above 0xFFFF.

Count now means the number of cells present, not one past the highest column. Callers that looped c from 0 to Count and called Get(c) would miss cells, so WriteCellTable and the fixture CSV check need to iterate the row with begin/end, the fixture check reading each cell's column from GetColIndex, and the cell-count test helper can add up Count. A test with a generated wide-columns file should check that every row keeps only its column-A cell and that the sheet still opens as a pane with the right row count.